The benchmark's --analysis mode shows the trend window on each of its four pages for a quarter of the run and reports CPU, lag p99 and longest stall per page. It gives no baseline from the same run with the trend window closed, so it is hard to tell how much of each page's cost comes from the window itself. The window's first drawing (fonts, layout) also falls inside the measured time and skews the first page. I want a closed-window part in each --analysis run, a first page that leaves out the startup drawing, and usage text that matches.

Right now runOnce splits an --analysis run into TrendWindow::PageCount phases. Each phase keeps its own lag samples, worst gap, CPU time and wall time. When a phase boundary passes, the loop moves the stacked pages to the next index. print then lists one line per page, using pageNames holding "趋势", "直方图", "噪声谱" and "阿伦偏差". Every part of the run has a window on screen, so nothing in the output says what the same feed and history cost without it. Also, only processEvents runs before rssStartMb, cpuStart and startUs are taken. The window's first paint, with font loading and layout, probably lands in the first phase's CPU and lag figures.

The simplest baseline is one more phase, so phases becomes PageCount + 1 under --analysis. Each phase is then a fifth of the run. At each boundary, while phase is below PageCount the page index changes as now. On the last boundary I close the TrendWindow found with window.findChild instead. A separate run without the window would be the other option, but it would not share the same history fill and feeder state, and comparing runs adds noise. A last phase inside the same run keeps the comparison direct. It relies on the phase arrays (phaseLags, phaseWorstGapUs) being sized from phases, which their vector constructors already do. I still need to check that the phaseCpu and phaseWall declarations and the code that builds f.pages also go by phases and not by PageCount.

For the startup cost, I wait a second with QTest::qWait after processEvents and before taking the start figures, and only under --analysis so plain runs keep their timing. The --trend mode also shows the window, but the wait only runs under --analysis. In print, pageNames gets a fifth entry, "trend window closed", and the "page " prefix moves into the four page names so the format string can be a plain %s. The shown duration, o.durationS divided by f.pages.size(), gives a fifth automatically. The usage text for --analysis changes to say a fifth per page and a closed last fifth.

Edge cases: findChild must find the TrendWindow, or the close call dereferences null. That holds only if the window is still a child at the time, which I should confirm. The phase index must never reach PageCount + 1, or the phase arrays are indexed past their end. A test run with --analysis should print five lines, the last labelled "trend window closed", each covering about a fifth of the duration. That last line should show lower CPU than the page lines.